The test sources are not laid out the way the project's formatter would lay them out. A short helper is split over several lines, and a small local struct is crammed onto one line. Reformatting the whole suite with the formatter would make layout consistent, keep later diffs free of incidental whitespace churn, and let an automated format check pass.

In this test file the helper openPort, which only forwards to port->Configure("COM1", speed, false, true), takes four lines for a one-statement body. The struct Case in ExchangesTheFourKindsWithTheSimulator, by contrast, declares all three fields and the cases array on a single long line. Both are hand formatting that the configured formatter would rewrite. It probably allows short functions on one line and breaks struct bodies one field per line. The other test files in the suite have the same kind of drift: wrapped operators, aligned trailing comments, long initialiser lists. So the fix is a mechanical pass over every test source, not hand edits to a few spots.

I am changing layout only. The default speed "9600", the Configure arguments, the field types and the four case values stay exactly as they are. That means there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.